Pasted recipes, the CSV reader and the JSON reader each assemble a recipe's notes in their own way, so the same total time, source or note can come out formatted differently depending on where it came from. All readers should build notes the same way. For pasted text, the field lines must still come before the cook's texts.

Right now splitPastedRecipe builds r.other with the notelines helpers. It calls addNoteLine twice, for the total time and the source, each with its label in langOffset's language. Then it calls addParagraph for whatever intro is left over and for the notes. ExportNotes already collects texts and field lines for other readers, but it always puts the texts first. Pasted text and CSV want the fields first, so I will give it an order choice with TextsFirst as the default. I will not keep a second set of helpers alive just for these two readers.

The pasted reader will build an ExportNotes in FieldsFirst order, add the two lines and the two texts, and take notes() as the result. Empty values should still add nothing. Texts now get tidied and lone CRs are read as line breaks, which can slightly change the output. The CSV and JSON readers switch over too, and the notelines header probably goes away, but that still needs a check. A test should paste a recipe with a total time, a source, an intro and notes. It should pin that the labelled lines come first, followed by the two paragraphs, and that empty fields are skipped.